When a palette colour is edited or added, the window saves its own in-memory copy of the whole palette. If another window or program changes the palette meanwhile, those changes are overwritten, or the wrong colour gets changed. Edits should apply to the intended colour on top of the palette as it now stands.

This header declares PaletteView, whose callback is a Saver, a function that takes a whole Palette. Downstream, PaletteModifyColorView and PaletteColorGridView fall back to Manager::savePalette. On Ok they copy palette.get(), patch the colour by index or append it, set the binding, and save the result. The index can go stale, and the saved copy can drop concurrent changes. I'm replacing Saver with an Editor that takes a ColorEdit (change or add) and returns Manager::EditResult. The store can then locate the original colour in the current palette and refuse the edit when that colour is gone. I'm not keeping a whole-palette callback, because that callback can never tell a stale write from a fresh one.

The header needs store/Manager.h for EditResult. The PaletteView constructor and whatever forwards `edit` into the grid still need updating, along with every caller that passed a Saver. Tests should pin down three cases: a colour moved elsewhere is still the one changed, a deleted colour yields Refused without a write, and an add appends to the palette as it currently stands.